The Reaction tool command does nothing useful yet, so users cannot set amounts and phases for the pieces of a drawing, see those amounts on screen, or get a reaction report at a chosen temperature and pressure. The command layer needs the operations that tool drives. Using them must never mark the document changed or add undo steps.

The command layer's public interface covers editing and font handling, but it has nothing for a reaction tool. The main window is starting to route Command::ReactionTool to an openReactionTool handler, and that handler needs calls to open and close the view, highlight the current reactant, set a piece's amount and phase, and produce a report. All of these are view or annotation changes, not edits to the molecule. So they skip the perform path's undo copy and leave the document unchanged.

Opening the view hides the strain-energy message. The tool holds on to drawing().energyTextFlag and hands it back to CloseReactionView. I keep that flag with the tool rather than in the layer, so the layer holds no state for the reaction tool. Closing also turns off highlights, hides the amounts and clears every atom's fixed flag. SetAmount must report known=false for a group that is not in the document and for non-finite moles. SetPhase accepts tbasefragment::Phase values 0..5.

The report is written into the drawing and then removed, so I take a copy callback that runs while the report is present. That way the caller can export or copy it, and the document ends exactly as it started. Tests should check that the changed flag and the undo depth stay the same across every one of these calls. They should also check that the energy flag is restored after close, that fixed flags are cleared, that bad amounts are rejected, and that the drawing is left unchanged after Report.